The app always plays key sounds through PulseAudio. On desktops that run PipeWire natively, it should talk to PipeWire directly. It should still use PulseAudio where a real PulseAudio daemon serves the session. Which backend was picked should be visible in the log, so bug reports show what the user's session is actually running.

Right now AppState builds its SoundEngine with an injected output when services.output is set. Otherwise it falls back to a PulseOutput it creates itself, so every session goes through the Pulse protocol, even where pipewire-pulse only emulates it. Other code in the project now detects the session's sound server and makes the matching output. The diagnostics report already calls detect, name and makeOutput from SoundServer. AppState should use the same path instead of keeping its own hardcoded choice.

I'll add a small helper in the anonymous namespace. It detects the kind, logs "audio output: " with the server's name, and returns makeOutput(kind). The injected output still takes precedence, so tests that pass a WAV or fake output never trigger detection or the log line. The PulseOutput include goes away and SoundServer.h replaces it. The detection rules belong to SoundServer: override variable, PULSE_SERVER, and who owns each socket. The table-driven soundServerChosen test covers them. Here it is enough that the default path goes through that choice.